Adding or removing the ROM image header while a room is open leaves the room on screen wrong. The room's stored positions still count the old header. So the door label shows a stale file position, a pass that rereads the room no longer recognises the room on screen, and Save Room writes to the wrong place. After a header change, the open room should behave exactly as if the image had just been opened fresh.

Today the room load stores StateDataPos as RomBase plus the state's PC, which is a file position. The test for opening every state checks that sum, and the on-screen helpers subtract RomBase back off before reading the 26-byte record. DoorLabel is kept as a file position too. Once Add/Remove Header changes RomBase, any value that has the old base folded in points the wrong way. Fixing every stored value at the moment of the header change is fragile. Storing the plain PC removes the staleness. Only display adds the base, through DoorLabelText with the RomBase in force at that moment. DoorLabel can then shrink to int32_t.

So TakeRecords stores statePc_ unchanged, the working-set comment states the PC meaning, and every caller that subtracted RomBase stops doing so. This test expects StateDataPos to equal BankPc(s.statePtr) on its own. A separate header test, run for both headered and headerless images, should paint a tile, toggle the header, and check three things: the door label text is the new base plus the door list's PC, a level-to-bitmap pass keeps the unsaved Layer1, and Save Room writes the level where the image now holds it.